Dropping sound files onto the play list window mishandles names that contain characters outside GBK, such as Korean or emoji. Those songs go in under their 8.3 short names. Where no short name works, they are left out: a file that does not exist yet, or a ".mpeg" file whose short name ends in ".MPE". Song paths should be kept and shown exactly as dropped, in any script. Only a path that no file could carry should be refused and named in the notice. Renaming a list to a name GBK cannot hold should be refused with a notice, not stored as question marks.

Today every song path in the play list is a narrow GBK string. The store hands songs back as CString, the songs list box is filled with CString rows, and IsSupportedFile takes a CString and widens it with FromGbk before asking CSound for a device type. A dropped UTF-16 path therefore has to be squeezed into GBK first. For names outside GBK, the drop code falls back to GetShortPathNameW and stores the ANSI form of the 8.3 name. That only works for files that exist and have short names. It also fails when the short name changes the extension: "노래.mpeg" becomes something ending in ".MPE", which the filter rejects. Such songs are collected as unreachable and listed in a notice. The path the user sees in the list is also not the path they dropped.

The fix is to keep song paths in UTF-16 from the drop all the way to the store. CSongListStore's ListSongs, LoadAll, AddSong, AddSongs and DeleteSong switch their path arguments and outputs to CStringW. CPlayList's AddSong, AddSongs and DeleteSong follow. IsSupportedFile takes a const CStringW& and passes it straight to CSound. The short-name helper and its header can then go entirely. List names stay GBK, so FillBox becomes a template over the row type. Its InitStorage byte count must use the character size of the row, not assume one byte per character. In the tests, BoxRows gets a Row template parameter, with a SongRows wrapper for the songs box, and StoredSongs returns CStringW.

I prefer this to improving the short-name fallback, which can never cover missing files or extension-changing short names. Dropped paths are now taken as they come, even if no file exists there. That matches how narrow drops already behave. One kind of path still cannot be kept: a string holding half a surrogate pair, which is no character at all and probably cannot be written to the file faithfully. I'll check for lone surrogates. Such a path is left out and named in the single notice, while non-sound files such as "한국어.txt" are still passed over silently.

Renaming is the other side of the same problem. The name edit accepts any script, but list names are still GBK. A conversion that silently substitutes '?' would store a name that was never typed. I want an exact GBK conversion that fails if any character is defaulted, and fails if converting back does not give the same text, since WC_NO_BEST_FIT_CHARS may not catch every best fit. If it fails, the rename is refused, the boxes and file are unchanged, and the notice quotes the name.

Some edge cases to keep. A narrow drop with a path well over 199 bytes must still arrive whole, now compared as its FromGbk widening. Duplicate drops keep their order. ".rmi" in any case stays excluded. The filter must not treat full-width "ｍｐ3" as "mp3", so the extension comparison has to stay ASCII-only. Other store callers, such as the child save loop in the song list file tests, need their literals turned into wide strings. Every site that unpacks LoadAll must split names and songs into separate vector types.

The drop test should drop wide paths. These should include a Korean ".mpeg" path, a path with a lone 0xD800, a missing Korean ".wav" and a Korean ".txt". The test expects the ".mpeg" and missing paths, unchanged, in both the box and the stored list. It expects exactly one notice captioned 提示 that names the broken path and not the ".mpeg" one. MakeWideDrop moves into the shared test support so other tests can use it. The CSound include in this test file is no longer needed. The rename test should check that a Korean name leaves the lists and stored names untouched and produces one notice containing the quoted name.